Two behaviours of the zip writer need fixing and covering. First, when a comment is set on an open archive and the archive name is then changed, the new comment has to be written to the original archive before the writer moves on. Today it risks being lost or landing in the wrong file. Second, with dispose enabled, files that go into the archive are removed from disk after zipping. The per-file callback has to be asked about every file and has to be able to keep individual files. Both guarantees matter to anyone relying on archive metadata or on move-into-archive semantics.

The writer keeps the archive comment as pending state once SetZipComment is called on an open archive. The risk is that SetZipName switches to the new path without first flushing that comment into the old file, so the comment is dropped or written into the wrong archive. The fix I want is for the name change to commit any changed comment to the current archive before rebinding. I prefer this over rewriting the comment immediately inside SetZipComment, because that would rewrite the central directory on every edit. Flushing at the point where the archive is about to be left covers the real hazard. Closing or destroying the writer probably needs the same flush, and I still need to check that path. The same area also needs dispose behaviour pinned down. With SetDispose(true), ZipFiles should call OnDisposeFile once per file added, delete the file unless the handler sets Skip, and still report the full count.

The test zips two files. One is disposable and the other is marked Skip by the handler. It then expects ZipFiles to return 2 and the handler to be asked exactly twice. Afterwards the skipped file must still exist and the other must be gone. Next it turns dispose off, reopens the archive, sets a comment and renames the writer to other.zip. A separate reader on the original path must see the new comment and still count 2 entries, and `unzip -t` must accept the file, so the comment write leaves the archive intact.